The launcher and the project's tools return or exit with bare numbers: 0 for success, 1 for failure, 2 for bad usage. Each program repeats these values inline, so the meaning of a status is implicit and may drift from one program to another. I want every process exit in the launcher, the bench tools, the fuzz replayer and the ABI test host to use one shared set of named exit statuses. The numbers each program reports stay exactly the same.

In RunWharfgate every path ends in `return 0`. That covers another copy already running, a refused instance guard, no Ferrowyn or Pellimar module loading, no StartHttpSvr export, and the normal stop after RunTaskLoop. Elsewhere the bench tools return 2 for usage and 1 for failure, and the ABI host calls ExitProcess(1) on every failed check. The values mean the same thing everywhere, yet no name says so. I'll give the platform layer one header that names success, failure and usage, and switch the literals over. I won't leave each tool to define its own constants, because then they could drift again. The abi_host code is built on its own runtime shims, so the header must stay free of standard-library includes and hold only plain constants.

Behaviour must not change. The launcher keeps returning success even when the guard refuses or the service won't load. Whether those cases should report failure is a separate question, and I won't settle it here by accident. The bench `out ? 0 : 1` mapping also stays as it is. While I'm in check.cc I'll rename About to WithSubject and update its callers in scenario, since "About" reads oddly next to the checks. check.h probably declares it and needs the same rename. A test should pin down the numeric values (success 0, failure 1, usage 2) and that abi_host's usage message still exits with 2.